When the collector times out, the message always gives the same wording and does not say how long the limit actually was. It should name the configured limit in seconds. The collector script also has no way to know that it is being run elevated.

Today the runner returns a fixed kTimeoutMessage when the collector hangs. Both the Windows runner tests and the general runner tests compare against that constant, even when the limit is 3 seconds in one test and 2 seconds in another. I want the text to carry the real limit, so a helper takes the milliseconds and formats them as seconds. It drops any trailing zeros in the fraction and clamps negative values to zero. The tests then have to build their expected string from the same limit they configured, config_.time_limit here. The tests should pin down that the wording follows the limit, not a shared constant.

At the same time, the bootstrap command gains a guarded flag. When the flag is set, the script is called with -Elevated. So every call to build_bootstrap_command needs a third argument. The path-search test does not care about elevation, so it passes false. A further check is probably worth adding: the encoded command should contain -Elevated only when the flag is true.